Every question box in the application treats "Sí" as the button Enter presses. For questions where yes throws away data or money, such as discarding changes or cancelling a sale, one reflexive Enter does the harmful thing. Callers need a way to choose which button Enter presses. The existing calls must keep working and keep behaving as they do now. Some flows also need a yes/no question with a third button that carries its own label, for example "Cobrar ahora". The scripted test double must record which answer was the default, so that tests can check it.

Today the Dialogos interface offers preguntar_si_no and preguntar_si_no_cancelar, and each takes only a parent, a title and a text. DialogosQt builds a QMessageBox through the helper mostrar. That helper sets the escape button but never sets a default button, so the box falls back to its own choice of default, which is in practice "Sí". The interface has no way to ask for a question whose yes is destructive. It also has no way to offer a third choice beyond yes, no and cancel.

I plan to add a Respuesta parameter called predeterminada to both pure virtuals. For source compatibility I will keep the old three-argument forms as non-virtual inline overloads in the base class that forward Respuesta::si, which keeps today's behaviour for every existing caller. The other option is a defaulted argument on the virtual, but default arguments on virtuals bind to the static type, so they are easy to get wrong in overrides. Forwarding overloads avoid that. The catch is name hiding. Once DialogosQt or the scripted double overrides the four-argument form, the base class's three-argument overloads become invisible through the derived type. Both derived classes therefore need using declarations for preguntar_si_no and preguntar_si_no_cancelar.

For the third button I will add a value, otra, to Respuesta, and a new pure virtual preguntar_con_opcion that takes the label. Reusing Respuesta keeps the predeterminada parameter uniform across all questions, and the new question returns the same type as preguntar_si_no_cancelar. The header comment should say where otra comes from and that closing the box counts as no. In preguntar_si_no the escape button stays No, and I will map predeterminada so that only Respuesta::no picks No and anything else picks Yes. preguntar_si_no_cancelar can map through a small helper that sends si to Yes, no to No and everything else to Cancel. The Qt side must add a custom button with its own text. That is why QPushButton comes in. The clicked custom button also has to map back to otra, and that needs a careful look, since a custom button does not come back as a standard button the way the existing helper expects.

Adding a pure virtual breaks every other implementer, so the scripted DialogosGuion has to implement it too. It gets a "con_opcion" record type, and a scripted "cancelar" is treated as closing the box, which means no. Its anotar should record the default and the option text in Mostrado as optional fields, leaving operator== unchanged so existing expectations still match. Tests print Respuesta better with a PrintTo in namespace quendal, where argument lookup can find it. Any other implementer of Dialogos probably needs updating as well.

Tests should pin down four things. First, the three-argument calls record a default of si. Second, a caller that passes Respuesta::no gets it recorded. Third, preguntar_con_opcion records its label and returns si, no or otra as scripted, with "cancelar" turning into no. Fourth, callers whose yes is destructive should be switched to Respuesta::no, with their tests asserting that the default was recorded.